The test helpers are duplicated and uneven. Several test files each define their own RAII descriptor class, one with O_CLOEXEC and one without. The image I/O tests keep a private copy of failure-text capture just to report cancellation. Shell commands wrap paths in bare single quotes, which break on paths that contain a quote. The shared test support should cover all of this: opening descriptors, reporting cancellation, and quoting paths correctly. It should also let tests check that no descriptors leak.

Today failureOf in the shared support returns an ImagerError's description for every ImagerError, including a cancelled one. The image I/O tests therefore keep their own errorOf, which maps isCancelled to "cancelled". I will fold that mapping into failureOf so those tests can switch to it. Their non-throwing case currently reads "no error", while failureOf returns "(no failure)", so any expectation that compares against the old text probably needs a look.

For descriptors, the archive tests open with plain O_RDONLY and no O_CLOEXEC, while the image helpers' Fd adds O_CLOEXEC and mode 0644. Rather than pick one of these classes, I will return the project's UniqueFd from a single openOrThrow that always adds O_CLOEXEC and 0644 and throws std::runtime_error on failure, matching the old messages. For leak checks, openDescriptorCount counts /proc/self/fd entries, skipping dot entries, and returns -1 when the directory cannot be opened. Its own listing descriptor is included in the count, so only differences between two counts mean anything, and the header should say so.

LoopDevice builds its losetup command with hand-made single quotes, and the archive and image tests do the same for cd and sha256sum. All of these should go through shellQuote. Useful tests would open a path containing a quote, confirm that a cancelled operation yields "cancelled", and confirm the descriptor count is unchanged after an open/close cycle.